Nothing today shows that a connected proxy keeps serving reads from other threads while the registry server restarts and the proxy reconnects. Other threads may hold nodes derived from the platform node and read them constantly. We need coverage that such readers keep getting values after Ping reports a reconnection. A crash, hang or permanent failure in this path would take down multithreaded clients.

The existing connect tests drive reconnection from a single thread. One restarts the server and checks that Ping returns eReconnected, that reads succeed afterwards, and that get_remote_node_calls counts what we expect. No test has nodes in use on other threads while the proxy swaps its underlying connection. That is where a race on the remote reference or the node structure would show up. I want a test in ConnectTest that starts a RegdProcess and connects the platform. It then spawns two reader threads, each holding its own calibration.offsets node from GetNode and calling GetValue in a tight loop. The main thread restarts regd, sets a restarted flag, and expects Ping to return eReconnected.

The assertion waits, through testsupport::WaitUntil, until more than ten successful reads have happened after the restart. It does not demand that every read succeed, because reads made while the server is down are allowed to fail. What matters is that the readers recover and nothing crashes or deadlocks. A stop flag plus joining the threads gives a clean shutdown. This test needs the regd fixture header, along with atomic, thread and vector.